When the ASE mesh loader meets the start of the next geometry object while it is still reading the current one, it steps back a fixed number of bytes to read that header again. This is fragile. Files with several geometry objects should load every object reliably, whatever whitespace or line endings follow the keyword.

Today the parser keeps KRO_ASE_GEOMOBJECT_BYTES, documented as the length of "*GEOMOBJECT" and "the step back to it". The rewind assumes the read position sits exactly at the end of those characters. That holds only if the tokenizer stopped right after the keyword. If it consumed a trailing separator, or the stream position is off for any other reason, the rewind lands in the wrong place and the next object's header is misread. Matching the rewind to the real token length would still depend on seeking backwards. I prefer to hand the keyword I already hold to the outer loop as the start of the next object, so nothing is re-read. The constant then has no use and goes away, along with the step-back call sites, which still need a look.

Edge cases to cover are a geometry object as the last thing in the file, several objects back to back, and the keyword followed by tabs, spaces, or CRLF. A test should load a file with two or more geometry objects in these layouts. It should check that the number of objects, their node names, and their face and vertex counts all come back right.